The gear-pair tool repeats the same small helpers in several places. The plain pair report and the exact-geometry report each carry a private printf-into-a-string function (with different buffer sizes) and nearly identical table-row formatters. The "pick the candidate named by the contact end" switch is written out three times: once for distances, once for points, once for report wording. Any fix to one copy can silently miss the others. I want each helper to exist once and both reports and the geometry code to share it, with no change to any output.

Today the pair report defines its own `format` with a 256-byte buffer, two `tableRow` overloads (doubles printed as `%12.4f`, bools as "yes"/"no"), `pointRow`, and `contactEndText`. The exact report has its own `format` with a 320-byte buffer and `row` overloads that match `tableRow` character for character. In the geometry code, `contactLimitOf` and `contactEndPointOf` are the same UNDERCUT / TIP_CONTACT / otherwise-interference switch, only with different argument types, and `contactEndText` is that switch a third time.

For the formatting helpers, I plan to pull `format`, `tableRow` and `pointRow` into one shared report-rows header that both report files include. The exact report then calls `tableRow` in place of `row`. The shared buffer has to fit the longest line either report writes. The exact report's copy used 320 bytes, so the shared one should probably be at least that big, so nothing in the exact report gets truncated. I also need to drop `<cstdarg>` from both report files.

For the switch, I'll write a single template, `byContactEnd`, next to `contactEndOf` in the geometry header. It returns `const T&` to whichever of the three arguments the end names, and it keeps the existing fall-through to interference. That one template covers the doubles, the `Point2`s and the `const char*` words, which is better than keeping three typed functions or adding overloads.

The reference return needs care. At the report's call sites the string literals decay into temporary `const char*` values, so I call `byContactEnd<const char*>` explicitly. The result is copied into `cause1`/`cause2` within the same full expression, before those temporaries die. `gearOf` and `computeOutlinesAndContactLimits` copy the result straight into a `GearView` field or a `GearPair` field, which is also fine.

A test should check that the plain, exact and exact-only report texts are byte-identical before and after, including the "ended by the …" wording for each kind of contact end. It should also check that `contactLimit1`/`contactLimit2` and the contact-end point in the `GearView` are unchanged for pairs that end by undercut, by tip contact and by interference.